After the device restarts during a firmware update, the updater writes to whatever answers at the port without checking that it is the same unit. A different device swapped in, or one that stays silent, could be erased by mistake. The updater should confirm the device's identity first and refuse otherwise.

Today the expected wire sequence in this happy-path test goes Reset, Probe after the reset, then Probe to connect, Status, Erase and the wide transfer. Nothing between the reset and the erase asks the device who it is. So if another unit comes up at the path, it gets erased and flashed. The update flow should ask for DeviceInfo right after the post-reset Probe. If the serial differs, it should stop with the "Other device found after Reset" failure. If nothing answers, it should fail as "Cannot connect to device after Reset." In both cases nothing may be erased.

Here I only need the expected byte sequence to include Cmd::DeviceInfo after the post-reset Probe and before the connect Probe. The stored image, blocks and read-back stay as they are. I am adding the identity query to the normal path rather than only checking on failure. That way every update pays one extra exchange, and this test pins exactly where it sits.

The fault tests elsewhere cover the two cases. A changed serial "0999" must report that serial and produce zero Erase commands. A silent DeviceInfo must end as NotConnected. The message table also needs its new entry.